When the boot host refuses to start, its serial message is hard to read. A failed relocation prints the "lorrinboot: " prefix twice. Load errors put the module name at the end, as if it were the detail. Archive errors do not say they come from the files archive. A library whose own symbols cannot be resolved is reported as a program that needs the wrong object. Every failure should read "lorrinboot: [module: ]message[: detail]" and name the module actually at fault, so that tests and users can match it reliably.

Today `fatal` takes a message and an optional detail. `load_module` passes the module name (`what`) as the detail, so a bad program prints "lorrinboot: the file is not an ELF file: program". `relocate` writes "lorrinboot: ", the name and ": " itself and then calls `fatal`, which writes "lorrinboot: " again. The archive loader calls `fatal(error)` with no context at all. I am adding a third, defaulted `context` parameter to `fatal` that it prints before the message. Load, relocation and archive-loading failures then pass their module name there: "library", "program" or "files". The missing symbol name stays in the detail slot. This is cleaner than teaching each caller to pre-write a prefix, which is exactly how the duplicate crept in. Existing one- and two-argument calls keep their current output. I am also rewording the negative-size message to "the boot module", since the context now names it.

There is an ordering issue too. `boot_main` currently loads the program and checks its needed entries against `library.soname` before relocating the library. If the first module is not really the library, for example a program with no soname, the soname check fires first and blames the program. I will relocate the library right after loading it, with its own scope, so its unresolved symbols are reported as "library: ...".

Tests should boot with arbitrary module lists. That needs a `QemuSession` constructor taking the exact modules, sharing a `start` helper with the existing one. The tests should pin four behaviours: the hello program given twice yields the "library: the image refers to a symbol that nothing defines: " prefix; a cpio archive in the program slot gives exactly "lorrinboot: program: the file is not an ELF file"; a lone library gives the missing-modules message; and each of these exits with 129. A relocation test should also confirm that normal booting still works.